The Windows installer launcher test only checks how the started program parsed its arguments. It never checks the raw command line that program received. It also passes the path of its own recording file as one of the launch parameters, so test plumbing is mixed into the very parameters under test. I want the test to prove that the launcher joins the parameters exactly as the command line builders quoted them, with nothing re-quoted or dropped. It should also keep checking the argument list the child parses. The launch call should carry only real installer parameters.

Today the test hands the peer program "record" and a quoted output path as the first two launch parameters, followed by the real ones. It then reads back a fixed count of lines and spot-checks a few by index. This has two costs. The recording path shifts every index, so the expected positions encode test setup rather than launcher behaviour. And nothing looks at the command line string itself, yet that string is where a launcher that re-quotes or escapes its parameters would go wrong. An already-quoted path with a blank is exactly the case that matters.

I would rather tell the peer where to record through an environment variable. The child inherits that variable, and then every launch parameter is a real installer parameter. I'll wrap this in a small RAII helper that sets the variable to a fresh temp file and clears it in the destructor, so it cannot leak into later tests. The test helper header probably needs to expose the variable's name and the line at which recorded arguments start. The peer has to read the variable and, I expect, write its raw command line on the second line. I still need to confirm the peer's exact record layout and adjust it to match.

The test should then check two things. The raw line should end with the parameters joined by single spaces exactly as given, including the quoted "C:\a b\x.msi". I use an ends-with check because the line presumably begins with the program path, which varies. The parsed arguments from the first argument line on should be the five tokens, with the path unquoted. I'll also assert the total line count, so an extra or missing argument fails. A plain trailing "x" and a leading "/UPDATE" are enough to show order and spacing are kept.